When a clerk corrects a current check-in and unticks "current", the save should simply end that tenancy. The room's rented flag, its deposit (yj1) and the clients' link to the room must stay as they are, not be overwritten by the edited values.

A correction save already has two behaviours. For a current tenancy, it syncs edited values onto the room and its clients. For a past tenancy, it leaves both alone, and SaveOfAPastTenancyLeavesRoomAndClientsAlone pins that down. The unclear case is a current tenancy that the edit turns into a past one. The save probably decides which branch to take from the stored istrue rather than the edited one. If so, unticking would still push the edited deposit onto the room and relink the clients. I want the edited flag to decide the branch, so an unticked tenancy is handled like a past one. Freeing the room is a separate checkout step, not this save's job.

The test starts from tenancy 1, unticks istrue and changes yj1 to 10. It then checks four things. The tenancy is no longer current. Room 1 keeps expand10 true and its yj1 of 100. Client 51 keeps expand8 equal to 1. Changing the deposit makes a wrongly applied room sync visible. The client fixture probably also needs expand5 filled in, so client rows look like real check-in data.